The material export test covers cases that do produce a note, but not two inputs that should export quietly: a bump map built with heightmap() from a colour image rather than a grey one, and a specular stage scaled past white with "rgb 3". Both need to be pinned down so a later change cannot start reporting them or writing more.

WhatCannotBeSaidIsNamedAndPlainWritesNoMore walks a table of cases. Each case has a name, the material text written to test.mtr, the exact text expected in the export's notes, and a final flag. Today the table covers a heightmap whose image is missing, which is reported with "map not found: heightmap(...)", and a normal map whose size differs from the diffuse, which exports with no note. The fixture only makes grey and flat-normal images, so nothing checks what a heightmap does with a coloured source. I will add a 4×4 image, textures/test/colour.png, filled with {200, 40, 90, 255}. That way the height conversion sees channels that disagree.

The first new case uses "bumpmap heightmap(textures/test/colour.png, 4)". The second is a stage with "blend specularmap", "map textures/test/n.png" and "rgb 3", so the specular scale goes past 1. I expect both to give an empty note. I set the flag the same way the nearby cases do: true for the heightmap case, like the other-size normal map, and false for the specular case. What the flag means in the loop still needs a look before I rely on it. If either case produces a note, that is a behaviour question to settle in the exporter, not something the test should accept.